The GUI frame tests, like several other test files, repeat themselves. One test reopens a fresh host only to toggle the probe window open and let it close itself, which the "drawn while open" test could simply go on to check. Another test drives mouse input through the whole host even though pointer handling has its own tests. The suite should keep the same behaviour pinned down with fewer, tighter tests, so it stays quick to run and cheap to maintain.

Today `TheWindowIsDrawnInEveryFrameWhileItIsOpen` opens the probe window, ticks, closes it with "togglemenu probe", checks that it is gone and that `host.Errors()` is empty. A separate `TheWindowClosesItselfThroughTheHostsMenuCommand` then loads a new host just to run "togglemenu probe", "probe_close 1" and tick. I will fold the second test into the first. After the togglemenu close, the same host toggles the window open again and lets it close itself through the menu command. This saves a load and tells one story: open, drawn every frame, closed by togglemenu, reopened, closed by the window itself. A short comment above the test will say that. The catch is carried state. The second toggle has to reopen the window rather than leave it shut, so the frame check after "probe_close 1" still has to show the window gone. The error check that used to end the first test should then come once, at the end of the merged test, if the tail does not do that already.

`TheMouseReachesThePluginsDrawablesAtTheNextFrame` goes. Button held, clicked and wheel per frame are probably covered by the pointer input tests and by the orbit tests that scroll through `ImGuiMouse`. Before I drop the display size and dt part of that expected line, I should check that some other test still asserts it.